The test that kills the tool partway through writing an image only guesses where the kill lands. It sleeps for a few fixed delays (0, 1, 3, 10 and 30 ms) and then sends SIGKILL. On a fast or busy machine the run may finish before the kill or die before it writes anything, so the window between naming the finished image and renaming it over the old one is probably never hit. That test should leave this suite.

Today the test writes "old image" to img and starts the tool on the largest input. For each delay it sleeps, sends SIGKILL and waits for the tool. It then checks that img holds either the old content or the whole new image, and that any other entry starts with ".img." and holds the whole image. The guarantee it states is right, but the sleeps make the coverage depend on the scheduler. Nothing tells which phase the run was in when it died. A pass may mean only that every kill came before the temporary file was opened, or after the rename.

I am taking it out of this file, not tuning the delays. No fixed set of delays reaches a given system call on every machine. The run helpers are gaining a wrapper that goes before the program and a hook that runs in the child before exec. With these I can probably stop the run at a chosen step and check the same two outcomes: img old or whole, and any leftover named ".img." and whole. Nothing else in this file uses the test, so only the test goes.